The test checking that a templates file saved as UTF-8 (with or without a BOM) reads the same as the shipped GBK one carries its own copy of the default templates: the UTF-8 source text, the expected GBK menu entries, and the birthday caption and message. Other tests need the same data, sometimes with different line endings, and copying these byte strings into each file lets them drift apart without anyone noticing. The default-template expectations should be defined once in shared test support, and this test should keep checking exactly what it checks today.

Right now `TemplatesSavedAsUtf8ReadAsTheGbkOnes` builds everything it compares against inside its own body. It has a `u8` literal for the default templates file as a Linux editor would save it, with "\n" line ends. It has a `Menu` vector of `Menu_2` through `Menu_8` with their GBK captions, a `birthday` caption, and a long `birthdayText` byte string. Three of its four cases use the same expectations: the GBK text from `telvoro::DefaultTemplatesText()`, the plain UTF-8 text, and the UTF-8 text behind a BOM. The fourth case, with an emoji that has no GBK form, has its own small menu and content.

The problem is that this data is not specific to this test. The default menu and birthday content describe what the shipped templates file contains. Any test that reads templates, or writes them and reads them back, will want the same expectations. Some of those tests will probably need the UTF-8 form with Windows line ends. If each test keeps its own copy of the hex strings, a fix to one copy will not reach the others, and a single wrong byte is hard to spot.

I'll move the UTF-8 source, the default menu, the birthday caption and the birthday text into a test support header under the `telvoro::testing` namespace. The UTF-8 text becomes a function that takes the line ending, and this test calls it with "\n" so its input stays what it is now. The menu and the two strings become named constants. The test then pulls them in with a `using namespace` inside its body, so the case table stays short and readable.

I also considered building the expected menu by parsing `DefaultTemplatesText()` at runtime instead of keeping literal GBK bytes. That would make the test compare the parser with itself, and it would no longer pin the actual bytes. The literals have to stay literal; they just live in one place now.

Some things stay local to this test. The `bom` prefix and the `holiday` caption belong only to it. The emoji case keeps its inline `u8` literal and expected GBK bytes, because it checks the case of a character that has no GBK form, not the defaults. The case table's layout and field order stay as they are. The shared constants must match the old inline bytes exactly, including the split of the birthday text into separate literals. That split probably exists so a hex escape does not run on into the next characters. If the header joins them carelessly, the escapes could merge and silently change the expected content.

Beyond this file, the new header has to exist and be reachable through the include path. The build's test target probably needs no change if it is header-only, but that still needs a look. Other tests that hand-copy the same defaults should switch to the shared data too. The test itself should keep pinning the same things: all three default encodings yield the same seven-entry menu and the same birthday caption and content, and the beyond-GBK case drops the emoji. If the "\n" form of the shared UTF-8 text ever changes, this test should catch it.